A capture can come from a different display than the one the selection overlay was sized to. The overlay reads the display when it appears. The grab later asks the screen source again, and by then the output may have changed or moved. The capture should use the display the overlay read when the user began selecting. That way the picture matches what the user framed.

Today `ScreenSource::CopyRect` takes only an area and a target bitmap. `GrabScreenRegion` takes only the picture, the selection, the source and a log. Nothing passes along which display the overlay fitted itself to, so each backend works out the screen again at grab time. Screencopy calls `window_.Place()` again. My plan is for `SelectionOverlay` to keep the `DisplayInfo` it read in `FitToDisplay`, store it as an optional, and hand it through `CaptureSequence::Run` into `GrabScreenRegion` and then `CopyRect`. I could instead have `GrabScreenRegion` call `PrimaryDisplay()` itself, but that would be the same re-read that causes the problem. The GDI and screencopy backends can ignore the new parameter for now. The fake source in the tests should clip to the display it is given, not to its current size, and it should record what each grab received.

In this Windows test file, the callers have to read the display and pass it in. `GrabUntil` takes `screen.PrimaryDisplay()`. The test that checks the area beyond the screen is white now keeps the result of the `PrimaryDisplay()` call it already makes and passes it to `CopyRect`. The tests should confirm that a grab uses the overlay's reading even after the display changes, and that a failed reading leaves the display empty. The overlay also needs to refit and reset itself when the display changes while it is visible.